The grid file reader mishandles a poly-line that names the same node twice in a row: the repeat becomes a point of its own, so the line meets itself. A version 3 or later file that ends before its Topology section should have the end of the file noted. Damaged node numbers should also be reported at the text they were read from. The header comment for readGridNetwork should state what the reader now does.

Today readPolylineRecord adds every node it finds with addPoint, so a node number written twice in a row gives two equal points in a row. I plan to compare the found node with the last point of the list and skip it when they match. I considered noting the repeat as a dropped-data problem, but it loses nothing: one point named twice is still one point. So the repeat is silently passed over and does not count against the file. Only adjacent repeats are skipped. A node that comes back later in the line, or the first point, is added as before. Node records now read each number through readNumberOrNote, so a bad value is noted where it starts and not at the text after it.

The readGridNetwork comment needs both rules: the skipped repeat, and that a version 3 or later file ending before Topology notes the end of the file. Tests should write such texts and compare the net text that is read back. For a poly-line with an adjacent repeat, that text should hold the node once, with no dropped-data problem noted. A value such as 1e39 should be noted at its own line and text.